Integer-to-text conversion is done separately in several places. The number formatter calls std::to_chars with hand-picked buffer sizes, the PDF writer keeps its own private digit writer, and the text export does its own conversion too. The hot paths that print integers and hundredths should share one fast writer, so the output stays identical everywhere and the duplicate digit code goes away.

This file converts integers to text in three spots, all with std::to_chars. scaledDigits writes the trimmed digits into a 24-byte window, writeHundredths writes the whole part with a 20-byte bound, and appendInteger uses a 24-char stack buffer. The PDF number code already has its own copyDigits, which writes up to four digits with no loop because page coordinates are small. I want one shared helper in base that both files use: writeDigits for unsigned magnitudes and writeInteger for signed values. Then formatInteger in the PDF code can just forward to writeInteger and its copy can be deleted.

The new helpers return an end pointer and take no bound, so callers must supply room. For appendInteger I size the buffer from the header's maximum-length constant rather than a literal. In scaledDigits and writeHundredths the existing buffers were sized for to_chars, and I should check those against the helper's worst case. Tests should pin down zero, single digits, the four- and five-digit boundary, INT64_MIN in appendInteger, and negative hundredths such as -0.05, where the sign comes before a zero whole part.